Fields on cards and frames limit what can be typed only through per-key character handlers, such as digits-only or numbers. Pasted text gets past them, and card previews currently go through the whole application's key events. Field content rules should hold for typed and pasted text alike, with frames behaving like cards.

Today a frame wires KeyPressOnlyDigits or KeyPressNumbers to a control through setKeyPress. The handler gets each typed QChar and nulls it when PassOnlyDigits or PassNumbers rejects it. That only filters characters as they are typed one by one, so a paste, or anything else that changes the text without a key press, skips the check. The card already moves to field rules through SetEditRule, for example with the date edit. So I am dropping the key-press path from the frame as well: the setKeyPress overloads, the template, and both virtual typing handlers. Only the key-down handlers for keys that mean something remain.

Other code probably still calls setKeyPress or overrides KeyPressOnlyDigits or KeyPressNumbers on a frame subclass. Those call sites need a look and should switch to SetEditRule with a matching rule. A test should check that pasting non-digits into a digits-only frame field is refused, just like typing them, and that Enter and arrow handling through KeyDownProcess is unchanged.